The plan search's lower bound is weak whenever the start board already has every pipe in an allowed orientation while the board as a whole still does not win. Each pipe is then counted as owing nothing, so the estimate falls to a single turn and the search spreads out before it can prove a plan shortest. I want the estimate to also account for the fewest quarter turns any winning board lies from the start, while staying a true lower bound. Then more levels are proven optimal within budget, and ratings report a trustworthy lower bound.

Today, `expand` computes `turnsLeft` by summing `cost_[c][orient_[c]]` over `vars_`. This is the fewest quarter turns that bring each pipe, on its own, into its domain. Pipes owing something go into `targets_`. A candidate turn is scored `turns2 + walkLeft`, or flatly 1 when `turns2` is zero and the board is still dry somewhere. `Run` repeats the same sum for the start and adds the longest single walk to a target. The sum is admissible, but it knows nothing about how pipes must combine. Domains come from `winningOrientations`, so each orientation in a domain belongs to some winning board, but not necessarily to the same one. A board can be "in domain" everywhere and still be several turns from any winning layout. The heuristic says 1 there.

The solver setup can now give me `P.leastTurns`. It is the quarter-turn cost of the cheapest winning layout from the start, found by `cheapestLayout` with `LayoutCost::QuarterTurns` over the domains `winningOrientations` left. It is set only when that search completed, and otherwise it stays 0. The argument for using it is a triangle inequality. Let `moved` be the board's distance from the start, summed per pipe with `turnsBetween`. One action turns one pipe by one quarter, so it changes `moved` by at most one. Every winning board is at least `leastTurns` from the start. So a board that has moved k quarters still owes at least `leastTurns - k`. I take the larger of that and `turns2`. Adding the two bounds would not be admissible, because they can count the same turns.

To make this cheap, I precompute `fromStart_[c][o]` in the constructor, next to `cost_`, using `S.orientOf(p.start[c])`. The expanded board's total goes in `moved_`. Each candidate turn then updates `moved_` incrementally, exactly as `turns2` updates `turnsLeft`. The per-board loop is now needed in two places, `expand` and `Run`. So I fold it into one helper that returns the owed turns and refills `targets_` and `moved_`. That keeps the start estimate consistent with `expand`. While I'm there, the start's walk part should use `treeLength(P.figure)` instead of the largest single distance. The tree bound on visiting every target is what `expand` reasons with, and it is at least as strong. `treeLength` works from the targets, so I need to be sure `targets_` is filled before it runs.

There are some edge cases. When `turns2` is zero, the board is not yet won, and `leastTurns - moved2` is positive, the estimate rises above 1 but never below it, so I keep `std::max(1, atLeast)`. When the layout search ran out of budget, `leastTurns` is 0 and the behaviour matches today's. The `moved2` term can go negative once the board has wandered far from the start. The max with `turns2` keeps that harmless. I also need `h` to still fit the `uint16_t` stored in the node, which it easily does.

Elsewhere, `solveLevel` has to fill `leastTurns` and keep the domains it pruned from. The rating code stops running its own layout searches and takes `pipesToTurn`, the ambiguous count and settledness from the solve result, which has to carry them when asked. Its separate layout budget goes away in favour of a twentieth of `maxStates`. Rating should also expose the proven `lowerBound`.

For tests, I want a level whose start has every pipe inside its domain but is not winning, with a known optimal plan. The solver must still return a plan of that length marked shortest, and it should now expand fewer states. A randomized check that `g + h` never exceeds the true optimum on small levels would pin down admissibility. I also want a case where the layout search is given too little budget, to confirm that the fallback leaves the results unchanged.